When a YAML document puts a standard scalar tag on a collection, for example `!!str [1]`, loading gives no clear, localized error that names the tag and says where it occurs. Such input should be refused with a proper parse error that says the tag marks a collection and not a scalar. The message should exist in English, Chinese, Japanese and Korean, like the other catalog messages. Under the failsafe schema, loading should behave as before.

The message catalog is a constant, sorted array of rows. Each row holds a key and four language texts. A static_assert checks the ordering and another checks the row count, which is 31 today. `catalog_text` does a binary search over the rows. The converter now refuses a collection whose tag classifies as a declared scalar kind, unless the schema is failsafe. It raises a keyed YamlParseError under "yaml-tag-on-collection" and passes `tag` and `position` parameters. That key needs a catalog row, or the lookup finds nothing. The event tape also refuses a MappingStart or SequenceStart whose tag classifies as a declared scalar kind, probably so that its fast path hands such input to the tree conversion, which raises the error.

I add the row with all four translations, and each uses the %{tag} and %{position} placeholders. It goes at the end of the array, which only works if "yaml-tag-on-collection" sorts after the current last key. The sortedness static_assert checks this at compile time. I bump the count assert to 32 and update the comment about the search size. Tests should load `!!str [1]` and a mapping with the same tag in each language. They should check the exact text and position, and check that failsafe still accepts both.